The viewer's start-up state holds the settings, blank map, tables and species, but it does not load the base map image or the add-in overlays. Maps rendered for saving, including batch saving from the command line, therefore lack the background and the extra overlays. Both should be loaded once at start-up so every saved map draws from them.

Today this class loads the settings, print forms, blank map, the area, datum-shift and distribution tables, and the species table, and loadSpeciesTable reports failure through a MessageSink. The page renderer and the new map-saving path take a RenderSources, and nothing here yet keeps the base image or the add-in overlays, or hands the renderer one bundle of its inputs. I add baseImage and addins as members, plus loaders that follow the existing bool-plus-MessageSink pattern, and a const renderSources() that gathers what the renderer needs. That way the command-line saver and the GUI share one source, and the renderer does not reach into this class. loadBaseImage reads the image named by BlankMap and applies ConvertColor, and a false result ends the start-up. loadAddins runs once, before the first map. It gathers every load error into one message, keeps the records it read and draws them either way, and returns false when any error came up.

The caller's start-up order still needs a look. Tests should run the real binary, save maps, and check pixels at known positions (island fills, marks), so a missing background or overlay shows up.